Typing a relay delay out of range in the relay tables quietly does the wrong thing. The editor refuses the sixth digit as it is typed, so "100000" becomes 10000 and is stored without any hint. Negative or fractional input is handled no better. The editor should keep the text exactly as typed, turn red, and show the allowed range in its tooltip. Return should not store anything, and Escape should leave the document untouched. Separately, the "Channel" column header should show its full title in English and in Russian.

Today the Delay column of both relay tables, low-power and high-power, edits through a spin-box style editor capped at 99999. Its validator rejects keystrokes that would leave the range. The existing data row "delay 100000" pins this down: typing 100000 ends with 10000 in the document, because the sixth digit is dropped silently. The user meant one value, another is written, and nothing on screen tells them. I consider that a bug, not a feature. The old row has to go, because it asserts the very behaviour I want to remove.

The cause is that keystroke filtering and the range check are the same thing. To fix it, the editor must accept any text, judge it, and report the verdict instead of censoring the input. The table delegates are being moved to a shared number editor, HLNumberEdit, in place of QSpinBox and QDoubleSpinBox. That editor exposes decimals, singleStep, minimum and maximum. It also marks invalid input with a dark-red style and an "Allowed: min … max" tooltip. I would rather reuse that one editor than patch a validator into the relay delegate alone. Every numeric column then behaves the same way, and the relay test only has to confirm that the relay table picks up that behaviour.

The new relay test goes through the real delegate. It opens the editor on row 1's Delay, which shows "1000 ms" beforehand, and casts the focused widget to a QLineEdit. It selects all, types the bad text, and presses Return. Focus must stay on the editor, and the text must be exactly what was typed. The style sheet must be "QLineEdit { color: darkRed }" and the tooltip "Allowed: 0 … 99999". The relay's stored Delay must equal its value from before. Escape must then return focus to the view. After that the saved bytes must be identical to the snapshot and the modification tracker must have recorded nothing. That last check matters: a rejected commit that still pushes an undo entry would be its own bug.

The edge cases I want covered are one digit too many, a negative number, and a fraction such as "2.5". The fraction is needed because the delay is integral, so a decimal point has to count as invalid rather than being rounded. I also run "100000" on the high-power table. It goes through its own view and device, and I don't want to assume the two tables share every code path.

The second fix is the Channel header. It probably gets cut when its width is fixed or computed once, and the Russian "Канал" then needs more room than the English word. The test loads zvconfigurator_ru from the translations directory under ZV_BIN_DIR and checks both views in both languages. It asserts that the header data reads the expected title and that sectionSize is at least sectionSizeHint. It installs the translator at run time, so the header must re-measure on a language change and not only at construction. I still need to check how the column width is set today. The translator must be removed at the end so later tests run in English.

Beyond this file, the relay delegate has to actually use the new editor, and the Russian translation file must contain "Канал" for the header. The new test also needs QLineEdit and QTranslator included.